When Ombrel starts without a session bus, or when another instance already owns the service name, it prints warnings to the log. These are normal situations, such as a second instance, a headless session or a sandbox. They are not faults, and the warnings alarm users. They should be quiet by default and still visible when debug logging for the shell category is enabled.

The DBusSessionService constructor currently uses qCWarning on lcShell at three failure points. The first is when m_bus is not connected. The second is when registerVirtualObject for kServicePath fails. The third is when registerService does not return ServiceRegistered, which leaves m_ownsName false. Each of these ends with the service simply not being reachable by other programs. Ombrel keeps running either way, so the warning level overstates them. The most common case, a second instance finding kServiceName taken, is expected. I lower all three to qCDebug on the same category. The messages stay available when lcShell debug output is enabled, and the registration logic does not change.

I am not removing the messages, because they help when someone is figuring out why Ombrel cannot be reached over the bus. I keep the order the same, with the object registered before the name is claimed, and the early returns stay as they are. Other places that report bus problems at warning level probably deserve a look for consistency. A test could check that a failed name registration leaves m_ownsName false and produces no warning-level output.